The development host can load, serve, run scenarios against and describe a plugin, but it cannot check that a plugin behaves under the host orderings real hosts may use. I want an `hxa-host validate PLUGIN.so` subcommand that explores those orderings, reports each check's outcome, and exits with a status that says what happened, including its own status for a usage error. The top-level help should point users to it.

Today `main` calls `Run`, which builds a CLI11 app with `require_subcommand(0, 1)` and hands a `CommandLine` an empty set of exit statuses. Any subcommand there is parsed by that shared app, and its exit-status footer only knows the host's general codes. Validation needs its own exit codes, with 3 for a usage error. So if I made it an ordinary CLI11 subcommand, a bad flag would come back with whatever status the shared parser gives, not 3. I will intercept it in `main` instead. If `argv[1]` is exactly "validate", I hand `argc - 1` and `argv + 1` to `RunValidateCommand`, which I am declaring in a new header `host/validate_run.h`. That command parses its own arguments. Keeping the dispatch inside the existing try block means an escaping exception still ends the run with status 1.

The catch is that `validate` then never appears in the top-level help. So I will build an `ExitStatuses` and prepend a line to its footer that names `validate` and says its `--help` lists its own exit statuses. The file's header comment also needs updating. Only the first argument is checked, so `hxa-host --flag validate` still goes to the normal parser, which is probably acceptable. Tests should run the real binary against fixture plugins. The sound fixture must exit 0 with no failing checks. Each faulty fixture must fail exactly its planted check and exit 1 or 2, and each failing check must report a reproduction command that carries the seed.